Today there is no way to make a conversion use my own word pairs. If a shipped phrase or character mapping gives the wrong result for a name or a term, I can only edit the shipped tables. I want to keep a UTF-8 file of FROM<TAB>TO pairs, pass it with --dict FILE on the command line, and have the window read Runewords-user.txt beside the table when it is there. A pair of mine should always win where it matches, at the longest match, and the rest of the text should convert exactly as it does now.

Right now `ConvertGbk` picks one of three shipped routes. It runs the named chain when there is one. With no phrases it runs plain `ConvertText`. Otherwise it normalizes the text and goes by words. Around that sit several fast paths. `Lookup` hands out a direct per-code-point Unicode table when neither phrases nor a chain are set. `ConvertGbkLines` and `ConvertGbkLinesInto` convert whole runs of lines at once. None of these has a place for pairs that come from the user rather than from the shipped data.

I want the user's pairs to sit outside all of this, not inside it. `ConvertGbk` scans the GBK text. At each position it reads the code with `CodeAt`, uses `MayStart` as a cheap filter, and asks `Longest` for the longest user pair starting there. Where one matches, the text since the last cut converts on its own through the old body, now renamed `ConvertShipped`. Then the pair's counterpart goes out as given, and scanning goes on after the match.

The code suggests another option: merge the pairs into the phrase index. I reject it. That would not reach a conversion by character tables alone or a named chain, and a longer shipped phrase could still beat a user pair. Cutting the text works the same way whichever shipped route is active. When there are no pairs, or the set is empty, `ConvertGbk` calls `ConvertShipped` directly and nothing changes.

The edge cases are these. A match at the very start, or two matches side by side, leaves an empty stretch between them. The phrase route already guards `Normalize` with `!text.empty()`, so an empty stretch is harmless. A counterpart may be empty, since loading only rejects an empty FROM, so a pair can delete text. Shipped phrases that would cross a user match are cut there, and I accept that: the pair wins. User pairs are matched on the text before `Normalize` runs. That is probably right, since the user wrote their FROM as they see it, but it needs a look.

The fast paths have to step aside when pairs are set. `Lookup` returns null, because a per-code-point table would skip the pairs. `ConvertGbkLines` returns false, and `ConvertGbkLinesInto` returns false at once, so runs of lines fall back to `ConvertGbk` line by line. Alongside this, the command line's UTF-8 "into" callback currently always answers false. I am adding `ConvertUtf8LinesInto`, which fills that callback for phrases and chains. It copies the run and converts it with `ConvertByStretches`, because line ends are characters GBK holds and a stretch may run over them. It only does this when the private `ConvertsWholeLines` allows it. That requires the direct Unicode lookup, plus either a chain that converts whole lines, or phrases whose table index and phrase index both say `wholeLines`. With user pairs it says no. I have not shown that the cut-up conversion matches line-by-line results across line ends, so I stay conservative there. The class also needs a `Prefer` setter and an `m_user` member. The CLI needs a `dict` option and a `CUserPairs` member, and the dialog needs its own `CUserPairs` member.

Tests should pin down several things. A user pair overrides a shipped phrase and a shipped character. The longest of overlapping user pairs wins. Text around a match comes out exactly as it would with no pairs loaded. Matches at the start, at the end and back to back work, and an empty TO deletes. `Lookup` is null once pairs are set. `ConvertUtf8LinesInto` equals line-by-line conversion for phrase and chain setups, and returns false with `out` empty when user pairs are present or the tables are not whole-line. Loading should report a bad line by its number.